When the layout choice changes in the layout preview so that the shelf's arrangement kind changes, the mini shelf snaps straight to the new drawer size and contents. That jump looks abrupt next to the rest of the animated preview. The new arrangement should fade in over the old one, and the drawer's size should move smoothly between the two, over the usual model-change duration.

Right now setInputs just stores the new layout_, calls setDisplay with the space for kind() and calls refresh(). The shelf has no idea what it showed before, so it redraws the new kind's content and size at once. I want the preview to remember the kind it showed before the change, plus a share from 0 to 1 saying how far the new kind has taken over. I capture kind() before assigning layout_, then compare it with resolveShelfLayoutKind for the new style and layout. Only when they differ do I set fromKind_, reset kindShare_ to 0 and animate it to 1 with Motion::modelChange(). A layout change that resolves to the same kind must not start a fade. sync passes kindShare on and sets fromKind only while the share is below 1, so a finished fade leaves fromKind empty and State equality settles. moving() has to include kindShare_, or the player stops mid-fade.

On the shelf side, State needs fromKind and kindShare, and the drawer size should be interpolated between the two kinds. The content is drawn twice: the old kind at 1 − share and the new one at share. The test should check these points. Right after the switch, fromKind is rail and the share is 0. Partway through, the share is between 0.3 and 0.7. At 0.18 s it is exactly 1 and fromKind is cleared.